The stored settings file is made readable by its user only when it is written. If its permissions are later widened so the group or others can read it, they stay that way as long as the program only reads from it. Reading a value should restore owner-only read and write access, because the file holds the user's stored login values.

The existing test, FileIsReadableByItsUserOnly, already requires owner read and write permissions after the file is created and after SettingsStore::save. Probably only the write path tightens them, so SettingsStore::get returns a value without checking the mode. A user who never saves again keeps whatever permissions the file has picked up. Tightening only on save is not enough for that reason, so the read path needs the same owner-only step. This matches how new database files and their folders are created for their user only.

Edge cases: get must not create a missing file just to set its mode. A failed permission change should not stop the stored value from being returned. The test should widen the mode to include group_read and others_read, then check that get("WEXOSUITE", "LEA", "LEA") still returns "12345" and that the permissions afterwards are exactly owner read and write.